logdesk-report cannot yet show two SEO views users want. One is a sections page that counts traffic by directory, one or two path segments deep. The other is a coverage page that checks crawled URLs against the site's own URL list, read from files given on the command line. Users will pick these with `--depth 1|2` and `--urls FILE`.

Some pages should also show other columns, listing that crawler's URLs, when a single crawler is selected.

The statistics window must keep exactly its current four tabs. New pages that have no tab there should not upset it.

Today every page is made from a `SpiderFilter` alone. `MakePageAccumulator`, the entry's `makeAccumulator` pointer, `FinishStreamedPage` and `BuildStatsPage` all take one. The comments say the filter only matters on the URL, IP and status pages. Every `StatsPageEntry` is assumed to own or share a window tab, and `PageHeaders` derives captions from the entry's `columns` and the tally only. The two new pages don't fit. The sections page needs a depth, the coverage page needs the site's URL list, and neither belongs in a crawler filter.

I could add more parameters to each factory signature, but most pages ignore them. The function-pointer type in the entry table would also grow with every future page option. I'd rather bundle the inputs into one `PageRequest` holding the filter, a `depth` defaulting to 1, and a `siteUrls` pointer. Its constructor takes a `SpiderFilter` with a default and is deliberately not explicit. That way existing call sites that pass a filter or `{}`, including the registry test's `makeAccumulator({})` and `BuildStatsPage(..., {}, {})`, still compile and mean the same thing. I'll rewrite the comments so the filter "matters on the pages whose entry says crawlerFilter" instead of naming three pages, since that list is about to grow.

The URL list can be large, and accumulators are made once per parallel piece, so the request must not own or copy it. It gets a `const SiteUrlList*`, forward-declared in place of the old `SpiderFilter` forward declaration. The caller keeps the list alive as long as the accumulators exist; the report side can hold it as a `shared_ptr`. A null pointer counts as an empty list. That covers the default request, the registry test's empty builds, and a coverage run with no `--urls`, so no page has to special-case null. Depth is documented as 1 or 2 only, and the report's `--depth` parser only accepts those two. I'll leave the range check at the CLI and not re-check in the page.

For the window, I'll add `kNoTab` (-1) for pages that have no tab but still have a caption and no icon. The test already expects `StatsPageOfTab(-1, ...)` to return nullptr. `StatsPageTabs` must skip these pages, and its comment should say so. For pages whose columns change when one crawler is counted, the entry gets `filteredColumns`, which defaults to empty and then means `columns`. Existing aggregate initialisers stay valid because it sits last. A `PageHeaders` overload taking the filter picks those columns only when the filter names one crawler. The kinds function probably needs a matching look. `std::move` in the constructor means the header needs `<utility>`.

Elsewhere, the implementations of the factories, `FinishStreamedPage`, `BuildStatsPage` and every entry's `makeAccumulator` have to move to the request type. The window code that walks the entries probably needs checking for `kNoTab` too.

Tests should pin down the following. Every entry is still reachable by name. An entry with `kNoTab` has no icon and is not by-date, and `StatsPageOfTab(kNoTab, false)` is null. `StatsPageTabs` still has four entries with `Status` last. An empty accumulator's finish matches the built page in both headers and notice. With a one-crawler filter, the built headers equal the filter-aware `PageHeaders`. The fixture needs more fields (query, time-taken, bytes) and a second Baiduspider row so every page gets rows.